When the SMS gateway answers "too many requests" (429) or "unavailable" (503), the run does not treat that as the gateway being busy. It keeps sending straight into the gateway and ignores any Retry-After it gave. Busy answers should count as not sent, be reported as busy, and make the run hold off for the time the gateway asks for.

Today SendOutcome has no notion of a busy gateway. SendReply carries only the code and outcome, so a 429 or 503 reply falls through replyOf like any other page. It probably ends up Unreachable or Refused, depending on whether text came back, and the run goes on pacing as if nothing happened. I add a Busy outcome, code 0, meaning the SMS did not go. SendReply gains retryAfterSeconds, with 0 when the gateway did not say. Putting the wait on the reply lets the runner decide how long to pause without reaching back into HTTP headers. I do not add a new numeric code, because the 80/81 "no second try" rule must keep treating busy rows as worth retrying.

Everything that switches on SendOutcome needs Busy. The exit status and history map it to refused. The runner counts it as refused and also as busy. The runner sets a pause until the later of its current hold and now plus retryAfterSeconds, falling back to 60 seconds when that is 0. Tests should pin down three things: a 429 with "Retry-After: 5" yields Busy with 5 seconds, a 503 without the header yields Busy with 0, and a Retry-After date in the past reads as 0.